Export can only write .xls or .xlsx. Anyone who wants query results for data exchange with other tools has to open a spreadsheet and convert it. Both the export command and the GUI export should accept a .csv file name and write the rows as CSV. Names ending in any other extension should still be refused with the existing error.

Today the CLI export rejects t.csv with "EOleException: Cannot save ...: the file name must end in .xls or .xlsx" and leaves no file behind. The GUI save dialog offers only "xls (*.xls);;xlsx (*.xlsx)". I want .csv handled by the export itself, not by the spreadsheet automation path. The file starts with a UTF-8 BOM, then the column titles, then one line per row. Lines end in CR LF, and NULL becomes an empty field. The BOM probably matters so that Chinese text like 张三 opens correctly, and leading zeros such as 007 have to survive as text. The CLI should still print the row count, "3" for the three-row table. The extension check has to let .csv through while still refusing something like .txt, so the rejection test moves to t.txt and keeps the same message.

In the GUI, the dialog filter gains "csv (*.csv)". The CSV writer should report progress with the total row count, as the spreadsheet path does. Cancelling must leave the existing file untouched and add no stray files to the directory. My tests check the exact bytes written, the row count printed, the .txt rejection, and a cancelled 300000-row export that leaves "the old file" unchanged.